Writers queued on a handle's writer lock give up after a fixed wait even when the current holder is busy with a long but healthy write transaction, so callers see spurious "could not get the lock" failures under load. Every unlock also wakes all queued writers, though only one can go next, which wastes CPU as the queue grows. Waiters should fail only when the holder stops making progress, as SQLite's busy handler would. The lock should be handed straight to the next writer in arrival order, waking that writer alone.

Today WriterLock::Lock takes a ticket from next_ and sleeps on one condition variable until serving_ reaches its ticket and the lock is free. The deadline is fixed at now plus `wait`. When it passes, the waiter records its ticket in abandoned_ and skips serving_ past any abandoned tickets. Unlock clears held_, advances serving_ past abandoned tickets and calls notify_all. So every waiter wakes on every unlock to check whether its number came up. A holder running a long exchange makes all its waiters fail once the wall-clock wait runs out, no matter how steadily it is working.

I want to replace the tickets with a deque of Waiter pointers, each with its own Wake. Unlock, holding mu_, pops the front waiter, makes it owner_, keeps held_ true and sets only that waiter's wake. The lock changes hands without a gap, so no newcomer can barge in. The invariant is that held_ is never false while waiters_ is non-empty, which makes the fast path in Lock (take the lock when it is not held) fair. Waiting becomes a loop of windows, each `patience` long. When a window expires, the waiter takes mu_ and looks at two things. If progress_ has moved, or working_ shows the holder mid-statement in its own write transaction, it starts a fresh window. Otherwise it leaves the queue and returns false. A `patience` of zero gives up after the first window. A thread that already holds the lock still gets false at once.

The delicate race is a timeout that lands as Unlock hands the lock over. The Waiter lives on the waiter's stack. Because Unlock sets the wake under mu_, and the waiter rechecks IsSet under mu_ before erasing itself, it either sees the handoff and returns true, or removes itself before Unlock can pick it. Progress reporting also has to happen elsewhere. Statement execution probably needs a small RAII marker around each of the holder's statements that raises working_ and bumps progress_. Session::Begin should record that BEGIN went through, probably so later statements know they run inside the file's write transaction. The Gate's exclusive path should also get a FIFO queue with a wake-up per waiter.

Tests should pin down several things. A holder that keeps issuing statements for longer than `patience` must not make its waiter fail. A holder that stalls between statements must make its waiter fail after about one window. Waiters must get the lock in arrival order. A timeout racing a handoff must never lose the lock or leave a dangling queue entry.